The source files use mixed formatting. Some functions put their opening brace on its own line, one-line bodies sit on the signature line, long expressions run past the column limit, and access specifiers are flush with the class keyword. That makes diffs noisy and reviews slower. The whole code base should follow one consistent style, applied mechanically, with no change in behaviour.

In this file, outcomeText, clockText, startedText and statusText each open their body with a brace on its own line. In clockText, the QStringLiteral("%1:%2") expression that builds the minutes-and-seconds text sits on one long line. The other files have the same patterns: free functions and members with the brace on the next line, short bodies squeezed onto the signature line, and unwrapped conditions that exceed the column width. The cause is not a bug. There is simply no single formatting rule that everyone applies.

I will settle on attached opening braces and a column limit around 100. One-line function bodies get expanded, and access specifiers like private slots get a small indent. Then I will run the formatter across every source file rather than hand-editing this one, so the result stays reproducible. The style probably needs to be captured in a formatter config so future edits keep it; I still need to check whether one exists. Everything must stay token-for-token identical. The Thai string literals in particular must stay byte-for-byte unchanged, only whitespace and line breaks move. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.